The full clip overlay always prints a speed/position line and a G-sensor line, even when the recording has no GPS or no G-sensor data. A recording without GPS gets a meaningless "0 km/h   -" line, and one without a G-sensor gets "G 0.000 0.000 0.000", which reads as real measurements of zero. The full overlay should show only the values the recording actually has. Speed and position should appear only when the track has GPS. G values should appear only when it has a G-sensor. The date and time line should stay as it is today.

Today pmClipOverlayText takes a single GpsData sample. For the full overlay, appendValuesLines writes two things unconditionally. The first is the speed with its unit, followed by the latitude and longitude, or a dash when the sample has no position. The second is a line starting with "G" and the three indicator values. A lone sample cannot say whether the recording ever had GPS or a G-sensor at all. So a default or zeroed sample looks the same as a genuine zero reading. The information that matters is on the GpsList, through IsGPSReady and IsGSensorReady, and the sample has lost that context.

I considered having the caller decide what to show and pass in flags. That would spread the logic, though. The cleanest approach is to pass the track and the second into pmClipOverlayText and let it look up the sample itself with pmGetCurGpsData. pmClipOverlayCues already does that lookup, so I move it inside and pass span.track with the second cast to int. The header comment and signature change to match. Inside appendValuesLines, I guard the speed/position block with IsGPSReady and the G block with IsGSensorReady. A small lambda adds the newline separator only when the text is already non-empty, so the lines join correctly whether or not the date line or the speed line came first.

On edge cases, a null track still yields the moment alone, because the sample is null. With no moment and only one sensor, the text should start with no leading newline, and the lambda handles that. If the track has GPS but the current sample has no position, the dash stays. If the track has neither flag set, the full overlay reduces to the moment line or to an empty string. Any other callers of pmClipOverlayText will need updating to the new signature, and I should check the project for them.

For tests, the track helper should set the G-sensor flag as well as GPS, so the existing full-overlay expectations keep their G line. The old noFix case becomes a two-second track with no position and the sensor flag cleared, queried at second 0. It should produce exactly "0 km/h   -" with no G line. It would also be worth pinning the reverse case, a G-only track, to confirm there is no speed line and no stray newline.